The tempo-sync section of the report is meant to show that the synced oscillator is identical whatever the block sizes, and when the transport starts mid-song at bar 3. Today it compares the filtered output of a sine, so the filter's history gets mixed into the result. The bar-3 check therefore has to wait half a second, and a separate "filter memory" figure is printed to argue that the check is valid. I want the report to measure the oscillator directly, to start comparing soon after bar 3, and still to show the raw output difference alongside.

At present `ReportSync` describes and runs a test where TempoSync is on, FilterMode is LP and Mix is 1. A 440 Hz sine is fed in, inside the default 250–500 Hz sweep, and the largest output difference on both channels is checked against `kSyncTarget`. Column a compares fixed 512-frame blocks with random 1..2048-frame blocks. A "late" column repeats that from 50 ms on. Column b compares against an instance whose transport starts at bar 3, beginning only at bar 3 + 0.5 s (`kCompareAfterBar3` is 22050). After each meter table, a further line prints the filter memory left at that point. It comes from a run that is muted before bar 3, and it is there to justify b.

The root problem is that the output of a sine through a swept filter depends on the filter's state, not just on the oscillator. Two instances that start at different times carry different filter history, so the output difference in b partly measures that history. That is why b waits half a second and needs the memory figure to defend it. Even then, the number stands for "oscillator plus leftover filter state" rather than the oscillator alone.

I want the output to reveal the modulation value exactly, on every frame. Auto-pan mode at Mix 1 gives that when both channels carry the same DC: left is wet·t and right is wet·(1−t), so left/(left+right) is t, whatever the filter has done to the wet signal. Waiting longer or subtracting a measured memory term would only bound the contamination. The ratio removes it, so the muted run and the `memory` field can go. The compare window after bar 3 can also shrink to 50 ms, which only has to clear the start's slew. The report text has to change to match. The "late" column becomes an "output" column that reports the plain output difference over the same four bars. That column is informational only, because pass/fail still looks only at `blocks` and `fromBar3`. I also have to drop the memory printout.

The ratio divides by left+right, which is the wet level. With DC 0.5 on both channels and a low-pass filter, that level should be well away from zero once running. In the first frames, though, the start-up slew could make it small, and I should probably confirm it never reaches zero within the compared ranges. The bar-3 instance has a different start frame, so the modulation arrays must be aligned by the start-frame offset when they are compared.

A check should pin down that, for every note value in 4/4 and 3/4, the modulation difference stays within 1e-9 both for random block sizes over bars 1–4 and from bar 3 + 50 ms to the end of bar 5. The highlight case (4/4, note 0, prefix 2) should still be selected as before.